The fake key store used in tests always answers a read at once, so tests cannot imitate a real key store that answers late, such as a locked keyring waiting on its unlock prompt. Tests need a fake that can answer after a delay from the event loop. They also need a way to act just before the answer, so start-up behaviour with a slow key store can be checked.

Right now `FakeKeyStore::readSecret` branches straight on `behaviour` and calls `done` synchronously, or never for `silent`. A late answer therefore cannot be tested. I want the startup test to show that the window appears before the key store answers, and that the state store then opens with the key store's key. The header gets an optional `answerDelay` and a `beforeAnswer` callback. When a delay is set, `readSecret` schedules a `QTimer::singleShot` on `QCoreApplication::instance()` and returns at once.

Inside the timer I run `beforeAnswer` if it is set. Then I want the normal answer path without copying the switch. So I save the delay, reset it, call `readSecret` again, and restore it afterwards so that later reads are delayed too. `done` is moved into the lambda, which captures `this`, so the fake has to outlive the timer. The test keeps it in a shared_ptr, which probably covers that. A test should check from `beforeAnswer` that a top-level widget is already visible, and that the stored user comes back afterwards.